When a row redraw turns the end of a line into blanks, for example when text shrinks or a line is cleared, the writer sends one space for every changed cell. On wide terminals this makes frames much larger than needed, which is slow over remote links. Where the terminal can erase to the end of a line in the current background colour, the writer should use that whenever it costs fewer bytes than writing the blanks. Its record of what the screen shows must stay correct, and terminals without that support should behave as they do now.

PutRow clips the row to m_columns and calls Write for every cell that Shows reports as different. Each Write moves the cursor if needed, switches the attribute inline when it differs from m_attribute, appends the UTF-8 bytes and updates m_shown. A row whose trailing part changes to spaces therefore costs one byte per cell plus any moves. The terminal controls can now carry an eraseToEnd string. The terminfo side fills it from "el" only when colour is available and "bce" is set, because only then does the erased area take the background of the attribute in use. An empty string means erase is not available.

I will factor the attribute switch out of Write into SetAttribute so the erase path can select the run's attribute before sending eraseToEnd. A separate ErasableTail decides where erasing starts, or returns count to mean "don't". Erase always clears to the terminal's right edge, so I only consider rows whose clipped count equals m_columns. Otherwise the erase would wipe cells this row does not cover. The last cell must be a space. I walk back over spaces that share its attribute and count only the cells Shows says differ, because unchanged blanks would be skipped anyway and cost nothing. Erasing pays off only once enough of them changed to cover the move and the control sequence, which I am estimating at kFewestErased, set to 4. The run may take in unchanged blanks too. Erasing those is harmless, since they end up the same.

After the erase I fill m_shown from tail to the row's end with cells[tail], so the next identical frame sends nothing. MoveTo sets the cursor column to tail. Erase-to-end leaves the cursor where it is, so that tracking stays valid. Write refuses the bottom-right cell when lastCellScrolls is set. The erase reaches that cell without writing a glyph into it, so it should probably be allowed to blank it, but I want to confirm that against real terminals.

Tests should cover several cases:
- A full-width row with at least four changed trailing blanks emits eraseToEnd with the run's attribute.
- Three changed blanks still emit plain spaces.
- A narrower row never erases.
- A trailing-blank run stops where the attribute changes.
- An empty eraseToEnd keeps the old output.
- Repeating the same row afterwards produces no bytes.